The QIF writer turns "Oth A" and "Oth L" account types into "Bank" when it writes account lists and headers. Both are real QIF account types, so a liability or other-asset account that is exported and then imported comes back as a bank account. The writer should keep these two types as they are. Every other raw type should map exactly as it does today.

Today QIFAccountType takes the raw type, or the default when the raw type is empty, and passes it through TParsedAccount::GetAccountType. It then switches on the code it gets back. "Oth A" and "Oth L" match no word in that type table, so they fall to the default branch and come out as "Bank". I could add them to the shared type table instead. That table is probably used by parsers and other writers too, so widening it could change their behaviour. I would rather handle both names inside QIFAccountType. There I compare the trimmed raw text ASCII case-insensitively against "Oth A" and "Oth L" and map them to their own codes, 5 and 6, before the switch. The switch then needs cases that return "Oth A" and "Oth L", and the header comment should list these types.

The tests should pin several things down. An upper-case fallback "OTH L" with an empty raw type should give "Oth L". A raw "Oth L" should win over a "Cash" fallback. A plain "Other" should still give "Bank", and the existing mappings should stay the same. In AccountHeadersAndList, the account with target type "Oth L" should now be written with "TOth L" instead of "TBank". The account with no raw type should still fall back to "TBank" through "Savings".